Screen reader users cannot tell the two ship lists apart on Linux: the platform reads the chosen ship as the list's name, so the attacker's and defender's lists sound the same when they hold the same ship. Each list, and the edit field inside it, should be named by its side on every platform, while the chosen ship stays the value. The colour settings are also silent. The red, green and blue bars should read and accept 0–255 values, and each sample box should speak its colour, so non-sighted users can set display colours.

The ship-list test now compares `shipList->accessibleName()` with the expected side name. That only checks the property the program sets on the widget. It does not check what assistive tools are given. The comment above the test admits the gap: on Linux the platform reads the list's entry as its name. So the test passes while a screen reader still announces "Battleship" for both sides. I want the test to ask the accessible interface for `QAccessible::Name`. I also want it to check the combo box's `lineEdit()` under the same name, because focus often lands in the edit field and a user hears that field first. The comment becomes one line saying the list is named by its side, never by the chosen ship, on every platform.

The cause is Qt's own combo box accessible, which on Linux puts the current text into the name. Setting the accessible name harder on the widget cannot fix that. Instead I am registering my own combo box accessible through a factory. It returns the current text only as the value and otherwise keeps the widget's name. It still has to expose the drop-down view as a child and report the editable, expandable and expanded states. It also needs a show-menu action, so nothing Qt's version offered is lost. When `DescribeControls` names a list, it passes that name on to the edit field and the view. The test should check both the Name and the Value, so that the value still carries the ship.

The colour editor uses plain vertical `QScrollBar`s. By the test's reckoning, sky blue (166, 202, 240) sits at bar positions 89, 53 and 15, so the bars run inverted. A stock scroll bar would report 89 for a red of 166. I am replacing them with a dedicated colour bar whose accessible value is the colour component itself, with a maximum of 255. Setting that value through the value interface must write the component back into the setting. The sample boxes are labels, and a screen reader reads a label by its name. So `ShowSampleColors` rebuilds each sample's name from its radio button's name plus "colour: red R, green G, blue B". Each sample also gets a short description.

The new test starts the program with a settings line whose main background is sky blue. It opens Details, picks the stats-file section and then Settings, and chooses the background role. It then pins several things. The sample's name must read "Main window background colour: red 166, green 202, blue 240". Each bar must report the component as both its text value and its current value, with a maximum of 255. Setting green to 17 through the accessible interface must store `0x00F011A6`, which is red in the low byte. The sample's name must then update to green 17. That last check catches a name that is set only once, at creation.

One edge case is the inverted bar, where the readout must not leak the raw position. Another is a list without an edit field, which the naming step must skip. A third is that names are derived from the radio button's accessible name, so that name must be set before `ShowSampleColors` runs. I still need to check the order in which the editor is built.

The Calculation row of the details-panel test also needs adjusting. It should now expect `ToolBar1` and `CalculationMemo` among the named controls, rather than the section buttons themselves. The section buttons probably now sit inside that toolbar, so I should confirm the toolbar carries a name and description there.